The category commands, which rewrite notes when a category is renamed or deleted, still switch the mouse pointer to an hourglass themselves. That ties command code to the running application. The commands should leave the pointer alone, and the category windows should show the wait pointer while that rewrite runs.

Today `changeCategory` returns early if `doc_->mayChange()` refuses. Otherwise it builds a local scoped `WaitCursor` that calls `QApplication::setOverrideCursor` and restores the cursor on every return path. That helper is the only reason this file includes `QApplication`. `deleteCategory` and `renameCategory` probably both go through `changeCategory`, so the pointer is set deep inside the command layer. I want that layer free of desktop concerns, so it can be driven and tested without touching the cursor. I will drop the struct and the include and let the caller decide how waiting looks.

In the category windows I will wrap the delete and rename calls in a shared scoped wait cursor. It must be released before the manager is refreshed and before the rename window is closed. A scoped object is better than paired set/restore calls, because an early return or a throw cannot leave the cursor stuck. One small difference is that the pointer may now briefly show even when `mayChange` refuses. I should still check whether that check can prompt the user, since a wait pointer over a prompt would look wrong. Other callers of these commands still need a look, in case any of them relied on the cursor. A test should pin down that the override cursor stack is empty after both a successful and a failed rename or delete.